The options dialog's explanation pane and the label-fitting helper each contain their own copy of the same shrink-the-font-until-it-fits loop. The behaviour should live in one place so that both callers fit text identically, and future fixes only need to be made once.

Right now frmOptions::ajusteExplication computes the usable width of m_explication. It then takes the pane's font, sets it to its pixel size from QFontInfo, and drops it one pixel at a time while taille is above 6 and the widest of the lines, measured with horizontalAdvance, exceeds largeur. ajusteTexte in the display helpers runs the same loop for a single label text, but with a floor of 8. I move the loop into the Affichage namespace as policeQuiTient. It takes a font, a QStringList, a width and a minimum, and it returns the fitted font. Both callers then pass their own floor, 6 for the explanation and 8 for labels. The header needs QStringList, and the implementation needs algorithm for std::max.

I build the QFontMetrics once per size instead of once per line, which is a small gain. The semantics must not change. The font is normalised to pixel size even when no shrinking happens. The loop stops at the minimum even if the text still overflows, and ajusteTexte's left-align fallback still depends on that case. A test should check that the font stops at the minimum, that fitting text keeps its size, and that the widest string governs.